The information and colour panes lay out with fixed pixel numbers. When a pane is docked into a window that uses a different font, the info pane's value labels (coordinates and colour channels) can cut off their text, and the colour pane doesn't adjust either. The navigator already reacts to a font change, but the other panes don't. I'd like the info pane to follow the shared pane placement table, grow each value label wide enough to show its widest value whole in its current font, and redo its layout when the font changes. The colour pane should react to font changes the same way. Tests should be able to reach the info pane's swatch box and the colour pane's number captions.

Today the info pane builds its static captions from a local table of hard-coded positions, each 14 pixels square, and its minimum size is 200 by 96. Its label array has 15 slots: thirteen value labels plus two trailing static captions for X and Y at indices 13 and 14. Nothing in it reacts when the docked font differs. The font watcher that can react exists only in the navigator's source file. It is an event filter parented to the watched widget that calls back on QEvent::FontChange. The header only forward-declares it, so no other pane can use it.

My plan is to move the watcher's full definition into this header, next to the other pane classes, and delete it from the navigator's source. Then the info pane and the colour pane can each hold one through a QPointer. The watcher is a child of the watched widget, so the widget deletes it, and the QPointer goes null safely if the widget dies first. The header now needs QEvent, functional and utility. I could put the watcher in its own small header, but it is one short class used by three panes that already share this header, so keeping it here is the smallest step.

For the info pane, the value labels drop to thirteen, matching the place constants the placement table uses. The fixed captions move into a vector of label and place-index pairs, so a private Layout() can position everything from InfoPanePlaces() on the first build and again on each font change. Value labels grow to the right to fit their widest text; the source uses "-88888.8" for coordinates and "255" for channels. The minimum size comes from the shared design width and height instead of 200 by 96. The colour pane gets a NumberCaption(i) accessor over its existing labels_, and the info pane exposes SwatchBox(), so tests can check geometry.

Edge cases: the font-change callback runs during the widget's lifetime and can fire before the first show, so Layout() must not assume the widget is visible or already has its final size. A label must never shrink below its table width. Tests should pin that after a font change each value label is at least as wide as its widest text measured in that font. They should also check that captions and the swatch box land where the table places them, and that the colour pane's captions and edits relayout the same way. I still need to confirm that the colour pane's source creates and wires its watcher, because this header only declares the member.